The test suite cannot observe two things it needs to check. When the connection pool keeps hitting a busy database while it opens connections, it retries until a timeout, pausing between attempts. Tests cannot see when each pause starts, so they cannot deliver a signal in the middle of one. They also cannot tell whether native code replaced a process signal handler, because Python's own view reports the same handler either way. The test hooks should expose both, so that tests can pin how busy-open retries, timeouts and signals behave together.

The test hooks module is compiled only under VELTRANE_TEST_HOOKS. It exposes helpers such as age_pooled_connections and poison_lock through the kHooks table, each wrapped with module_function and a signature docstring. None of them reaches the pool's creation path directly. None of them reports the process signal disposition either.

Two facts drive this. First, db::ConnectionPool::create takes a connection factory and PoolSettings, including size and connection_timeout. On a busy open it probably retries within that timeout, sleeping between attempts. To check that a signal arriving during a sleep is handled promptly, a test needs a pool whose every open fails as busy, plus a way to know when each sleep begins. Second, Python installs one C-level function for every signal it handles, whatever Python handler is set. So signal.getsignal cannot show whether native code swapped in its own action. Only sigaction with a null new action can.

For the signal query I read the current action and return its address as an unsigned 64-bit integer. I take sa_sigaction when SA_SIGINFO is set and sa_handler otherwise, so SIG_DFL comes back as 0. A number outside 1 to NSIG-1, or a failed sigaction call, becomes an ArgumentError rather than undefined behaviour.

For the busy pool I use size 1 and a timeout in milliseconds supplied by the test. The factory first writes one byte to a descriptor the test passes in, then throws db::SqliteError::sqlite(SQLITE_BUSY, std::nullopt). Writing before the throw marks the start of each attempt, and so the pause after it. A failed write is deliberately ignored: the test waiting for that byte fails on its own. I could let the SqliteError escape, but Python callers should see the module's usual error. So I catch it and rethrow core::CommerceError::database_error with e.text(). I keep the raw C++ exception from crossing the binding layer, though whether that layer would translate it anyway still needs a look. The file needs signal.h and sqlite3.h for the signal calls and SQLITE_BUSY, plus db/pool.h and db/sqlite_error.h. Both hooks go into kHooks with their docstrings.

The tests should pin several things. Several bytes arrive within a generous timeout, which shows the retries happen. The call ends in a database error once the timeout passes. A signal sent after a byte arrives is acted on promptly rather than only after the full timeout. The C-level action for SIGINT, and any other signal the pool might touch, is the same before and after the call.